The module comment says only that a batch `parse_on_caller` finds "small" is parsed on the calling thread, without saying what small means. A reader cannot tell which batches stay on the caller and which go to the command pool. The comment should state the criterion, including what happens to a batch made of one long line.

The header comment currently splits batches into those `parse_on_caller` finds small, parsed line by line on the calling thread, and all others, sent to the process-wide command pool. "Small" is left undefined. A reader could assume it means few lines and expect a single long line to be parsed on the caller. I want the comment to carry the actual criterion: a few lines, at most 1 KiB in total, that parse within milliseconds. I also want it to say outright that one long line goes to the pool.

I am only editing documentation, so no behaviour changes. I still need to check `parse_on_caller` itself so the wording matches its real thresholds, especially whether the 1 KiB bound is inclusive. If it isn't, I'll fix the text. Nothing else should need to change, and no new test is needed. Any existing test that covers the caller-versus-pool split should already match the stated bound.